When renaming a picture to its real file type fails to move the file, the message names both files but gives no reason. The user cannot tell what went wrong. The message should also say why the move failed, for example that the operating system refused the write.

Today, when pic::RenameToFileTypeExt cannot move logo_7.jpg to logo_7.png, it still returns true and hands the caller the new name. It reports the failure through its failed argument as one line: "Kan beeldbestand niet hernoemen van logo_7.jpg naar logo_7.png". That line says what failed but not why. The cause is probably known where the move fails, so I will pass it on instead of dropping it. The return value and the new name stay as they are, because callers rely on them.

The reason goes on a second line, after a "\r\n", so the existing first line keeps its wording and anything that shows it still reads naturally. For this setup the reason reads "Het besturingssysteem weigerde het schrijven." I still need to check how the refusal is detected and whether other failure kinds get their own wording. The test should pin down the exact two-line text, alongside the unchanged true return and the "logo_7.png" name, so the reason cannot quietly disappear again.